Report definition files edited and saved with a Windows editor on the suite's installations are in Windows-1252, not UTF-8. Read today, their accented letters come out garbled. Reading a report definition should keep those accents while still reading UTF-8 files exactly as before.

Right now LeeDefinicion reads the whole file, runs it through QString::fromUtf8, and then splits it on newlines. fromUtf8 does not complain about bad input. It silently turns every byte that isn't valid UTF-8 into a replacement character, so an "é" saved as a single 1252 byte is lost for good before any line gets parsed. The build writes these files as UTF-8, but one edited by hand on Windows is most likely 1252.

I'll decode with a stateless QStringDecoder for UTF-8 and check hasError. If decoding fails, I'll decode the same bytes with rt::DeWindows1252, which the skin loader will also use for the same fallback. Any valid UTF-8 file, pure ASCII included, still decodes to the same text as before. A 1252 file that happens to be valid UTF-8 would be read as UTF-8, but that's unlikely with accented text. A test should load one definition in each encoding and check that the accented field values come out the same.